The board relay keeps its answer in state it shares with everything else. A board answer with a bad CRC sets the host link's CrcFailed flag, and host frames read during the wait can change what the relay reads back. A relay whose wait notices late can pick up another request's answer. Also, when a host disconnects, its queued board commands are still sent to the board, so the hosts that stay wait behind work for nobody. Each request should keep its own answer and CRC result. Commands of departed hosts that have not started should be dropped, with a rate-limited red log line.

Today ReceiveBoardData writes the awaited answer straight into form-wide fields. It clears BoardAnswer and fills it, sets BoardAnswered, and copies the frame's CRC result into CrcFailed, which is the host link's flag. StartBoardRequest zeroes CrcFailed and BoardAnswered, and BoardTimerTimer and EndBoardRequest read them back to decide the outcome and status. So a host frame's CRC check made while the board request is under way can change the board result. The board's failed CRC also leaks into the host link. RelayCommand's wait loop only notices `result->over` later, and by then another queued request may already have started and reset or overwritten BoardAnswer and SentFrameText.

I want the answer to belong to the request. BoardRequest gets a reply that records answered, crcFailed and the bytes kept: one status byte for the status-keeping codes, kBoardVersionSize bytes for BoardVersion, and nothing otherwise. ReceiveBoardData writes into BoardCurrent's reply, so it now requires BoardCurrent to exist. That also lets me drop the SentFrameText fallback in the dump path and the extra BoardCurrent check before starting BoardTimer. The timer checks the request's reply, not globals. EndBoardRequest is the one place that publishes the reply into BoardAnswer and BoardAnswered, so those fields mean "the last request finished". It also takes the status byte from the reply. An answer with no data gives 0. With FlagReplyPacket there may be no reply at all, and then the previous BoardAnswer[0] stands in, as before. "[CRC FAIL]" now follows reply.crcFailed alone. A port found closed sends nothing, so it cannot have a failed reply, and the old PortClosed exclusion is no longer needed.

RelayCommand still needs its own copy, because publishing on finish is not enough: a second request can finish before the wait loop wakes. So the done callback snapshots BoardAnswer, BoardAnswered and SentFrameText into the shared Result. After the wait, RelayCommand restores them if the request finished, and otherwise sets BoardAnswered to 0 so callers don't take a stale answer for theirs. I prefer this to having callers read the reply directly, because existing callers probably read BoardAnswer after RelayCommand and should keep working.

For hosts that leave, MarkBoardRequestsGone now splits the requests of that source. The one under way is already with the board, so it is only marked gone and finishes for nobody. A queued request flagged `continues` is the next step of a command the board has begun, so it is also kept and marked. To know that, QueueBoardRequest sets `continues` when BoardContinuing pushes to the front. Every other queued request of that source is erased. QueueBoardRequest also refuses a new, non-continuing request whose frame is already gone, for instance when a handler resumes after a wait. Marking everything gone, as before, would still make live hosts wait out each dropped command's time on a silent board.

Dropping may happen in bulk, so LogDroppedBoardRequests adds to a total, BoardRequestsDropped, and goes through CountForLog with BoardDropLog. CountForLog probably counts the call itself, so I add dropped minus one to `since` first. The line then appears once at once and at most once a minute after that. OfSource keeps the "live frame of this source" test in one place.

Tests should pin these down. A bad board CRC leaves BoardAnswered at 1 and the host's CrcFailed at 0, and SentFrameText still ends in "[CRC FAIL]". Receiver tests have to set BoardCurrent with an awaited code. They should check that the reply holds the 113 version bytes and that BoardAnswer only changes after EndBoardRequest. A host code relayed to the board should keep an empty reply. A shared-board test should show that a host leaving with a queued command raises BoardRequestsDropped by one, that the board never receives that code, and that the remaining hosts are answered.